The running-applications list misses programs that nothing recorded at launch ties to a desktop entry. A program can start outside any systemd scope, Flatpak or Snap. Its executable may also differ from the one its entry's Exec or TryExec names, as with a wrapper script, a launcher that execs a bundled binary, or an AppImage whose AppRun does the work. Such a program either does not show up or shows up under the wrong name. Its X11 windows usually say which application it is. The list should use them, following the usual StartupWMClass and desktop-file-id rules, so these programs appear under their proper entry.

Right now readProcess tries the systemd unit, then the Flatpak info, then the Snap scope. If none of these gives an entry, it looks the process's program up in entryByProgram_, and falls back to its comm. If that also fails, the process gets no entry and is not a candidate. A process like the editor binary started by "/usr/share/editor/bin/editor-launch" fails the program lookup even though its window plainly carries WM_CLASS "VEditor", and the entry declares StartupWMClass=VEditor. loadEntries never reads StartupWMClass, so that hint is thrown away.

I want windows placed between the Snap step and the program step. Windows come and go, but processes_ caches each Process across calls to list(). So the window match can't live inside readProcess. It has to be applied fresh on every list(), after the dead pids are pruned. I'll mark a process byWindow when none of the recorded launch data matched it, and keep its programEntry. Then a matchWindows pass asks services().windows for the current top windows. For each pid that has a matching window, it uses the window's entry. Every other byWindow process falls back to programEntry, and candidate is recomputed from the result. Processes matched by scope, Flatpak or Snap are never touched, so a window can't override what the desktop recorded. Going through the services object, not calling X directly, lets tests inject fixed windows. It also means a missing windows service simply skips the step.

Matching follows the freedesktop rules. First StartupWMClass, stored in a new entryByWindowClass_ map that loadEntries clears and fills. It is checked against the class and then the instance. Only after both miss do I try the class and then the instance as a desktop-file id through entryOfId. Empty names are skipped, so a window with an empty instance can't hit some odd key. Where a pid owns several windows, the first listed one that matches an entry wins, because I use emplace. A window that reports pid 0 can only label a process with pid 0, and there is none, so it matches nothing. Our own process and its ancestors are probably already filtered out later in list(). A window from Pumicor's own pid should therefore still not make it appear, but the test should confirm that.

Besides this file, the header needs the new Process fields, the map and the two private methods. Services needs a TopWindows pointer, and the Linux service factory needs to install an X11 implementation. The class comment should list the window step in its place in the order.

The test should use a fixed TopWindows fake and cover these cases. StartupWMClass matching the class. StartupWMClass matching the instance. A class that equals the desktop-file id with no StartupWMClass. A scoped Firefox process keeping its scope entry even when its window claims another class. Our own window not listing us. An unknown class listing nothing extra. A pid-less window being ignored. The scoped process should appear in every case.